The request channel's writer reaches straight into daemon-level materialization code. It resolves paths itself, fails blocks that cannot be asked for, and answers parked operations when the peer goes away. That ties the channel to modules it should not know about and makes it hard to move materialization logic into the daemon or test the channel alone. The channel should only carry requests and report back what happened, with the daemon deciding what each outcome means.

Right now RequestChannel::write_queued builds a RequestPaths object and calls paths.find(request) for each request. When no path is found it calls block_cannot_be_asked_for(request.ino, request.block). When a write fails it closes the channel and calls fail_parked_operations(). For that it has to include completion, input_loop and request_path headers from the materialize area. Those pieces are moving to the daemon side (request_path and completion are becoming daemon files), so the channel has to stop depending on them. Rather than have the channel include the new daemon headers, I pass the behaviour in when the thread starts. start takes a struct of three std::functions: find_path, nameless and peer_gone. The struct is stored in a member before the writer thread begins, so the writer can read it without locking. The input loop gets the same treatment through its own handlers, and a new MaterializationThreads owner in the daemon wires both up.

The handlers run on the writer thread with no channel lock held, so they may take other locks freely. The order on failure stays the same: close first, then peer_gone, so later sends already see EIO. A stop still returns before any handler fires. Tests should pin down three things. Nameless requests call nameless and are never written. A failed write calls peer_gone exactly once per failure. A stopped write calls neither.